Small string helpers are copied across the codebase. Each copy of list rendering, trimming, lowercasing and case-insensitive comparison is a private function in its own file, and the copies drift. The snapshot-date formatter in the supplier/customer/competitor loader is one such copy. All of them should share one implementation, so that error messages and queries are rendered the same way everywhere.

In this loader, `render_dates` builds a Python-style list by hand. It joins the dates with ", ", wraps each one in single quotes and brackets the whole. `_load_snapshot` uses it only once: in the AssertionError raised when the requested as-of date, with its dashes stripped, is not among the available snapshot dates. The ECOEST loader holds an identical copy. The ticker/FIGI code has a near twin, `render_universe`, which quotes each item with `python_str_repr` instead of plain single quotes. I plan to drop the local helper and call the shared `text::python_list_repr` from the core text header, which I need to include here.

One subtlety is that the hand-rolled version never escapes quotes, while a real repr helper probably does. Snapshot dates are digit strings, so the message text should not change. A test should pin the exact error message for an invalid date, e.g. a bracketed, comma-separated, single-quoted list followed by a period. It should also check that a valid dashed date still resolves.